The geometry that stands a maze wall on the terrain can only be reached by building a full wall with a GL context, so nothing checks it. I want the wall placement (position, turn, stretch, shear onto the ground) testable on its own without GL. It should also cope with segments that run backwards or have zero length.

Today the header declares only the wall object, with its start, end and visible flag. The work of placing a wall probably happens inside wall construction, next to the mesh, so testing it needs a GL context. I'll declare a free function, placeWall, in kesto::scene. It takes the segment ends, a ground-height callback as a std::function, and the prototype's modelMatrix, and it writes the turn angle to a reference parameter. A callback is better than passing the terrain, because tests can then use a flat ground, a slope, or a recorder that logs the queried points. The function moves the box to the end with the smaller z, turns it about y by 0 to 180 degrees, stretches it to the segment's length and shears it so the foot follows the ground. The wall-building code probably has to switch over to calling it.

A zero-length segment has no direction, so the function returns false and leaves the matrix untouched. Otherwise the matrix would fill with NaNs. Tests should pin these cases. A wall along x gets angle 0. Decreasing z swaps the ends, gives 90 degrees, and queries the ground at the smaller-z end first. Running backwards in x keeps the order with an obtuse angle and keeps the thickness at 0.1. The sheared foot and top both rise by the ground difference. A zero-length segment returns false and the matrix is unchanged.